The routed-request encoder's tests cover an odd route, a route over 510 bytes and an oversized total, but nothing shows that a route of exactly 510 bytes is accepted and written in full. The upper limit should be pinned from both sides.

The encoder test builds routed requests through `zelkc_cip_routed_request_encode` with ticks 7 and 9. It checks one exact byte string and three refusals: an odd route of 1 (ARG), a route of 512 (BIG), and a payload whose total would reach 65530 (BIG). So only the failing side of the route-length bound is checked. An off-by-one that refused 510, or a truncated write at that length, would go unnoticed. The largest even route still allowed is the case worth holding down.

I'll add one check: `routed(0x01, 0, 510)` must succeed and give the full length. That length is the fixed framing around a data-less service 0x01 request plus every route byte, which the expectation states as 6 + 12 + 510. I'll compare only the size, not a hex string. A 510-byte literal would be unreadable, and the exact layout is already fixed by the 0x4C case. Checking `.second.size()` also catches a short write. The existing ARG/BIG tuple stays as it is, so the boundary is checked from both sides.